In the save-action tests, which are table-driven, a failing assertion inside a loop does not say which row failed. When a case breaks, the output gives the line but not the field left empty or the target path. The fix is for every failure to name its case so it can be diagnosed without rerunning.

RequiredFieldsRefuseAfterTheCheck loops over cases that each empty one required field: ProjectName, Presider, ContactMail. FailedWriteKeepsTheEarlierFile loops over target paths, each paired with an expected error text. The assertions run inside those loops, so a failure points at a source line shared by every row. The log does not say whether Presider or ContactMail misbehaved, or which unwritable path was involved. I am adding the same per-row labelling to the other table-driven tests, so this file should use the same style.

I'll open a SCOPED_TRACE at the top of each loop body. That way every assertion in the iteration carries the label, and I don't have to append a message to each EXPECT. For the field cases, fieldDef(c.empty).name gives a readable name. For the paths, the full temporary directory is noise that changes from run to run, so I'll print the target relative to dir.dir() using lexically_relative. That keeps the trace stable, for example "no/such/folder/x.xdx". No assertion logic changes.